The data-folder name check uppercases paths with Qt's full Unicode rules. Names containing letters such as ß can come out longer or with characters outside the Western Windows code page. The "not allowed" message then shows a name the user never typed. The check should uppercase text the same way the rest of the application does for its other case-insensitive comparisons.

PRUEFDATENPFADNAME takes the last path segment and calls QString::toUpper on it. It then looks for PATHSEP plus "DATEN" and, if that fails, puts that uppercased segment into the INFOBOX text. PRUEFDATENPFAD passes dataPath.toUpper() through PFADNAME first. QString::toUpper can change the length of a string (ß becomes SS). It can also map a Western character to one that code page 1252 cannot hold. So the name in the error can differ from the real folder in ways beyond plain case. The codepage helper now offers upperText, which changes one character for one. It always converts ASCII. A non-ASCII character is converted only if the result stays representable in Ansi1252 whenever the original was. Other modules are switching to it, so I use it here too rather than writing a local per-character loop.

Both call sites need the codepage header. The "DATEN" match is pure ASCII, so it behaves as before. What differs is the text of non-ASCII names. A test should check that a path ending in a segment with ß keeps its length in the message. It should also check that a character whose uppercase falls outside 1252, such as µ, stays unchanged, and that a lowercase "daten" folder still passes.